A few assertions in the IdentifierTable ordering test, and one in the main window's drop test, run well past the line width the rest of the test code keeps to. Each compares a column against a literal QStringList, and the long lines are hard to read in side-by-side review. They should be wrapped to the usual width with nothing else changed. The wrapping goes in alongside the separate work that makes project extensions count in any letter case, so the touched tests end up tidy together.

In the ReorderingFollowsTheFieldListAndReapplyingChangesNothing test, three EXPECT_EQ calls check column(table, IdentifierTable::IdentifierText) against a four-item QStringList. The first checks the order after endBulkAppend, which is a1, a2, b1, b2. The other two check the order after setOrdering with the "linhaIdentificador;unit;identificador;nomeIdentificador;tipoIdentificador" field list, which is a2, b2, b1, a1, once right after the reorder and once after the redundant reapplications. Each call sits on a single line that runs far past the width the surrounding code keeps to. The main window test DroppedSourceFilesAreOpened has the same kind of overlong assertion.

The fix is purely cosmetic. I break each call after the first argument and indent the expected list under the opening parenthesis, as the formatter would. I keep the extra parentheses around the QStringList brace-initialiser, because without them the commas inside the braces would split the macro's arguments. I considered shortening the expected lists through a helper or local variables, but that changes how the test reads and buys nothing. A plain wrap keeps every value and its order exactly as it is.

Nothing about behaviour changes here. The expected orderings, the persistent-index checks on followed, and the layout.count() of zero after reapplying all stay identical. The real behavioural work sits elsewhere: kindOf now lowercases the extension, and the Opening test for that is renamed and now expects "unit x" from b.DPR. This wrap only has to compile and keep the same assertions passing.